On Linux, the front end cannot tell whether a tray icon is actually being shown. Closing the window while closing-to-background is on hides it to the tray, but with no tray the window would be lost. The info call should report whether the tray is shown, so the UI can describe close-to-background correctly.

The "info" method currently returns env_info(call.app->version()). That object holds dev, home, local, platform, support, tmp, version and windir, and nothing about the tray. The window side is getting a minimise fallback: when the app's tray_icon_shown() is false, a close request while closing to background minimises the window instead of hiding it. The front end needs the same fact so it can describe that behaviour. I will pass the flag into env_info as a plain bool rather than have env_info query the app, because env_info only maps the environment and its own tests should not need an App. The key "tray" fits alphabetically between "tmp" and "version", so the sorted dump stays ordered.

Every caller of env_info has to change, and the EnvInfo tests need the new argument and key. In this dispatch test the fake app reports no tray at first, so the full object should equal env_info("0.1.5", false). After setting tray_icon_shown_now to true, "tray" should read true. That pins down that the dispatch asks the app each time rather than caching the value.